The recursive-descent parser tries every alternative of a rule in turn, even when the next input character makes it plain that an alternative cannot match. It does this for every rule it enters. For large grammars such as the form parser's, that is wasted work. Parsers should be able to opt in to skipping such alternatives. Results, end positions and error messages must stay exactly the same.

Today ParseRule goes straight to ParseMemoised or TryAlternatives, and TryAlternatives saves state and runs ParseAlternative on each compiled alternative until one matches. Nothing looks at the next character first. My plan is to precompute, per rule and per alternative, a 256-bit set of possible first characters and a flag for whether it can match empty. This runs as a fixpoint over ruleList_ after compilation. With those in place, ParseRule and TryAlternatives can skip anything that is non-nullable and does not contain InputAt(CurPos()). Literals are compared without regard to case, so a literal's set needs every byte whose AsciiLower equals its first char. A char class contributes its chars from 1 to 255 and never matches empty. Byte 0 stands for the end of the text, so nothing but a nullable item may accept it.

This has to be opt-in, called from RulesPrepared. The reason is that a subclass's ParseNonterminal or ParseCharClass may behave in its own way. For example, TFormParser's end-guard class is zero-width. Such classes, and elements with a negative index, must count as matching anything and possibly nothing. The header needs the new rule fields and a useFirst_ flag. PrepareRules must clear that flag before RulesPrepared. A test should compare a plain parser against one with first sets on the same rules. It should cover mixed-case input, empty alternatives, nullable rules, empty input and a failing parse, and check success, pos and ErrorStr for each.